When a file or folder can't be used, the command-line tool names it in its message, but each place builds that "path: reason" text by hand and not always the same way. Every failing file should be named in one form: the path with the system's separators, a colon, then the reason. That keeps messages consistent and easy to match.

Right now the input checks in this file build the text themselves. A missing folder, an unreadable list file and a report file that won't open each join QDir::toNativeSeparators on the path, ": ", and a reason. The reason comes from a translated "No such folder", from FileErrorReason, or from the `why` string that ReportFile::open fills in. ReadUtf8File does its own version with a `shown` string. I can't tell from there whether `shown` always matches the native form, so that place could drift from the rest. Copying the same join into every caller is how the forms end up differing.

I'll add one function beside FileErrorReason in the ReportFile module and declare it in the header. Its comment will say that every failing file is named this way. Then I'll switch all five of those joins to it. It only formats text and passes the reason through unchanged, so FileErrorReason still drops Windows' closing full stop. A test should pin the exact "PATH: REASON" form with native separators. The batch test already maps both Qt and native forms of its root to DIR, so it should be able to match these messages either way.